On high-DPI screens (for example, one scaled to 200%), the picture menu, the about box picture and the application icon look blurry, because they are drawn at one device pixel per logical pixel and then enlarged. They should be drawn sharply at the screen's pixel density while keeping the same logical size.

Today menuPicture, aboutPicture and appIconImage each build a QImage at the logical size and paint into image.rect(). On a screen scaled to 200%, Qt then upscales that image, so every logical pixel becomes a 2 x 2 block of one colour. The pictures are drawn from outlines, not stored as bitmaps, so I can simply draw them again at the higher density. I will add a ratio parameter that defaults to 1, which leaves existing callers unchanged. Each function will make an image of size times ratio, call setDevicePixelRatio so the painter keeps working in logical pixels, and draw into the logical rectangle instead of image.rect(). I will clamp the ratio to between 1 and 8 so that a bad value cannot produce a tiny or enormous image.

Callers pass qApp->devicePixelRatio(), which is the highest ratio among the screens. The code that works out dialog units from a picture's size has to use deviceIndependentSize, not size, or it would see a doubled size. A test should check that at ratio 2 the image is twice the pixel size and still the same logical size. It should also check that many 2 x 2 blocks hold more than one colour, which an upscale cannot produce, and that the sharp picture mostly matches the plain one.